Photos that carry an embedded colour profile other than sRGB, such as Adobe RGB from cameras and editors, come out looking wrong once the optimizer writes them to a format or file that no longer describes that space. I want a way to turn such pixels into real sRGB so they display correctly everywhere. Files whose profile already is sRGB, whether the system's copy or a camera's copy, should be left alone. Anything that is not RGB, or cannot be read, should pass through unchanged. I also want a small fixed sRGB profile to embed, so repeated runs produce byte-identical files.

Today the colour-management file can produce profiles: an Adobe RGB 1998 profile, the sRGB profile (taken from the system's file when one is installed, else the engine's own), and a CMYK path for inverted Adobe CMYK data. It has no way to move pixels from an arbitrary embedded RGB profile into sRGB. So an image tagged Adobe RGB keeps its numbers, and unless the profile travels with it, viewers read those numbers as sRGB and the colours look dull. I also need a profile to stamp on the output. The system sRGB file may be large and varies from machine to machine. LittleCMS's built-in sRGB saved through SaveProfile carries the creation time in header bytes 24 to 35, so every run would differ.

For the profile I save cmsCreate_sRGBProfile once in a function-local static and overwrite those twelve date bytes with a fixed date, guarded by a size check of at least 128. The function returns a const reference so callers share one copy.

For the conversion I take the raw profile bytes, the width, height, a stride of 3 or 4, and a callback that returns each row. A callback fits the bitmap and row-target layouts I already have, and the caller need not lay rows out in one block. I reject a null pointer, anything under 128 bytes (the ICC header size), anything over UINT32_MAX (LittleCMS takes a 32-bit length), and other strides, all as NotSupported. A profile that fails to open, or whose colour space is not RGB, is closed and reported as NotSupported, and nothing is touched. The transform uses BGR or BGRA 8-bit on both sides, the perceptual intent, black-point compensation, and cmsFLAGS_COPY_ALPHA so alpha passes through. Both profiles can be closed as soon as the transform exists.

Deciding "already sRGB" by comparing profile bytes or descriptions would miss the many slightly different sRGB files in the wild. Instead I push a coarse grid through the transform: every channel stepping by 15 from 0 to 255, with alpha 255 in the 4-byte case. If every output byte is within 1 of its input, the profile behaves as sRGB. I return AlreadySRGB and leave the pixels unmodified, which also avoids rounding drift. Otherwise each row is converted in place, and only when Width is positive. Everything is created per call, so the function can be used from several threads, as the header promises.

The header gains std::function, the enum and the declarations, and this file needs cstdlib for std::abs. Callers in the optimizer and metadata policy still need a look to wire the result in. Tests should check three things. An Adobe RGB source comes out Converted and matches tificc's output within rounding. An sRGB profile gives AlreadySRGB with the bytes untouched. A non-RGB or truncated profile gives NotSupported. Two writes carrying the compact profile should be byte-identical, and a 4-byte stride must keep alpha as it was.